When a commit meets a disk that refuses writes (full, or mounted read-only), the context stays broken after the disk recovers: every later transaction fails as "aborted" until it is reopened. Likewise, a database file moved away and then put back leaves its connection failing for good. A failure should last only as long as its cause, so long-running processes recover on their own. Tests also need a way to make the disk itself refuse writes.

Right now txDepth is decremented in three places: the rollback path of TransactionBegin, the aborted branch of EndLevel and the normal end of EndLevel. Each clears checked when the depth reaches zero. aborted is cleared in only one of them, the aborted branch, and only when level is 1. When SQLite rolls a transaction back on its own after a failed commit, EndLevel sets aborted ("the outer levels are gone too"). If that happens probably at the outermost level, the depth drops to zero with aborted still true, and the next transaction's commit then fails with "transaction was aborted". I could patch each site, but the rule is really one rule: when the last level is left, nothing of the transaction stays. So I'm adding a LeaveLevel method on Connection that decrements the depth and, at zero, clears both checked and aborted. All three sites will call it.

gone has the same stickiness. ConnectionFor sets it when stat fails or the device or inode differ, and nothing ever clears it. I'll clear it when the same file is found again, but only at depth zero, so a transaction never resumes halfway. A replacement file has a different inode and so stays refused.

SetWriteFault fails writes above SQLite, which never exercises SQLite's own rollback. I need a fault at the file layer, so every connection will open through a registered file layer, and its name is declared here as FaultFileSystem for sqlite3_open_v2.

Tests should cover SQLITE_FULL and SQLITE_IOERR_WRITE under one to three levels. They should add enough records that pages reach the disk, then check that the record count is unchanged and that the next transaction commits. A separate test should move the file away and back, and check that the connection refuses writes while the file is away and serves again once it is back.